The grid's export and import code, which covers the text file, stream, HTML and XML formats, lives inside the main grid class. It works on the grid's private save-option fields directly. I want that work moved into the format service objects the grid already owns, with the grid's public methods delegating to them. The save-range helpers should honour the save options through their public meaning. Behaviour must not change.

Today SaveStartCol, SaveEndCol, SaveStartRow and SaveEndRow read d->FSaveFixedCells, d->FSaveFixedCols and d->FSaveFixedRows straight from the private data. SaveToFile, LoadFromFile, SaveToHTMLString and the XML routines are grid members that pull in TextFormatsService or HTMLXMLService only for progress, settings and the load guard. I am moving those bodies into TZvGridTextFormats and TZvGridHTMLXML. The services reach the grid through FGrid, so every call to a save option, fixed count or column width has to go through the grid's public interface. The simple accessors for the Save* flags, which just return d-> fields, are probably being relocated out of the grid's main property file. Once that happens, the range helpers should call SaveFixedCells(), SaveFixedCols() and SaveFixedRows() rather than the raw fields. That keeps one source of truth if the accessors ever gain logic.

FFixedRightCols and FFixedFooters have no accessor in use here, so those still read d->. The results must stay identical, including when the fixed options are on and the range spans 0 to count−1. A test should round-trip save and load with each Save* flag combination and check that the start, end and count values are unchanged.